Writing the ephemeris files is fragile and cannot be reused. Each of the three record files is opened directly under its final name, so an existing file is truncated at once. A failure partway through, such as a full disk, leaves a mix of old, truncated and complete files that covergrid will still read. The writer also computes the analytic Earth and detector positions inline, so a second, realistic ephemeris model cannot share it. I want one writer that takes positions from any model in batches and uses constant memory. It should replace the existing files only when all three are complete, and leave them untouched when anything fails.

Today writeEphemerisFiles creates the folder and opens three RecordFile objects, each holding an std::ofstream on the final path. It then loops over every sample, calling earthPosition and detectorPosition, and appends 24 bytes per record through appendRecord into a std::string buffer. Each buffer is flushed once it reaches 1 << 20 bytes. After the loop it appends startPhase and the obliquity to the sum file and closes all three, throwing "Can't write: <path>" on any stream error.

There are two problems. Opening an ofstream truncates the old file immediately, so any exception after that point leaves the final names in an inconsistent state, for example a full Earth file next to a half-written sum. The second problem is coupling. The position calculation lives inside the loop, so the ERFA model that the option parser now selects by default has no way to reach the same file format.

I will split the writer into a generic function that takes a folder, a sample count, a source, and the two trailing values. The source is a std::function that fills arrays of Earth and detector positions for a range starting at first with count entries. I am choosing a block callback over a per-sample one because the std::function call then happens once per block rather than once per sample. A real model can also batch its work. The block is 1 << 15 samples, which is 768 KiB per file at 24 bytes a record. The position vectors and the three byte vectors are allocated once and reused, so memory stays constant however many samples are asked for. writeEphemerisFiles becomes a thin wrapper whose lambda calls the existing position functions, and it passes startPhase(m) and obliquity as the trailing values.

RecordFile changes from an ofstream to a std::FILE* opened with "wb" on path + ".partial". Each block then goes out in a single fwrite. close() calls fclose, nulls the pointer so the destructor cannot close it twice, and checks the status. commit() renames the partial file onto the final path. The destructor removes the partial file unless it was committed, so an exception from fwrite, fclose or the source itself cleans up during stack unwinding. All three files are closed before any of them is renamed. Copying is deleted because the class owns a raw handle. Error messages still name the final path, not the temporary one.

For byte order, a new storeLittleEndian writes into a char buffer. It uses memcpy when std::endian::native is little and the shift loop otherwise. The public appendLittleEndian stays and now wraps it. The last block is shorter: count is the smaller of block and samples - first, and write skips zero sizes. The header needs <functional>, the RecordSource alias, and revised comments. In this file, <fstream> gives way to <cstdio>, <cstring>, <algorithm> and <vector>.

Tests should check that the analytic output has the same layout as before. Each file should hold 24 bytes per sample, the sum file 16 more, with the obliquity as the second value of the last group of three. A sample count just past a block boundary should come out exactly right. A source that throws partway through should leave no .partial files, leave pre-existing final files byte-for-byte unchanged, and let its own exception through. A successful run should leave only the three final files. An unwritable target should report "Can't write:" with the final path.